The checker has its own copy of the rules the game uses to find the level file it plays: boards.txt in the current directory, then the player's copy under XDG_DATA_HOME or ~/.local/share, then the shipped levels. If the two copies drift apart, the checker checks a different file from the one the game plays. One shared lookup is wanted, so both tools always pick the same file.

This file formats and writes level files. It also holds read_file_bytes, which is the only code here that uses open, fstat, read and close, and so the only reason it includes cerrno, fcntl.h, sys/stat.h and unistd.h. The checker's default_file does the level-file lookup with lstat and getenv. I am turning that lookup into a shared level_file_to_play(shipped_dir), declared in the levels header and placed beside read_file_bytes. Both are filesystem access rather than formatting, so the POSIX headers leave this file with them. cstring stays. I am not rewriting read_file_bytes, only moving it. It keeps O_NONBLOCK so that opening a FIFO does not hang, refuses anything that is not a regular file, reports EISDIR for a directory, and retries reads that fail with EINTR.

The checker then calls level_file_to_play(GRUBBLET_DATA_DIR). Tests should pin down the lookup order. XDG_DATA_HOME must be ignored when it is unset, empty or relative; in that case the code falls back to HOME/.local/share. When nothing exists, it returns plain boards.txt. Existence is tested with lstat, so a dangling symlink still counts. Tests should also check that reading a directory or /dev/zero is still refused.